When a companion never says whether it showed a warning, the log should say so. Today that can only be checked after a fixed ten-second wait. Tests need a shorter wait, so the answer timeout should be settable on the server for new connections.

Right now CompanionConnection sets its single-shot m_answerTimer from the static constant CompanionServer::answerTimeoutMs, which is 10000. When the timer fires, it writes "warning N: the companion of X did not say whether it showed it". Because the value is fixed at compile time, a test that wants to see that line would have to wait ten seconds. The connection should not read a server constant at all. Instead the constructor takes an answerTimeoutMs argument, placed after uid. CompanionServer keeps an m_answerTimeoutMs that starts at a defaultAnswerTimeoutMs of 10000 and passes it to each connection it creates in acceptConnections. A setter changes it for companions that connect afterwards; connections that are already open keep the value they got.

I rename the constant so nothing still treats it as the live value, and I update the header comment. The test sets the timeout to 50 ms and connects a companion that never answers. It checks that the silence line appears and that the shut-down is still logged ("would shut down") afterwards.